The main window and the code around it still use opaque, inherited names. The class is TFrMarowin, the page handlers are bnSaveClick, readdata, btnupClick and btndownClick, and the ini reader is IniReadString. The headers live in places that do not match what they hold, such as sheet/iniutil.h and mainwindow/memocell.h. New contributors cannot tell from a name what a call does. The tests read like event-handler wiring instead of describing behaviour. The wanted outcome is a rename to descriptive names and sensible header locations, with behaviour unchanged. The existing tests must keep passing against the new names.

This test drives the main window through names that say nothing about intent. It builds a TFrMarowin, starts it with FormActivate, saves through bnSaveClick, reloads through readdata, and reads the label kind back through mode(). It checks stored values with IniUtil::IniReadString from sheet/iniutil.h. The ini helper has nothing sheet-specific about it, so that header path misleads as well. The other tests touching the window read the same way, with btnupClick, img2Click, WriteToMmo and btn2Click.

What I want is a pure rename. TFrMarowin becomes MainWindow in mainwindow/mainwindow.h, and FormActivate becomes startUp. bnSaveClick becomes savePage, readdata becomes loadPage, and mode() becomes kind(), since the value is the label kind the user picks. IniReadString becomes readString and moves under ini/iniutil.h. In the other tests the page arrows become nextPage and previousPage, img2Click becomes chooseKind(2), and btn2Click becomes exitProgram. MemoCell becomes LabelCell, TFrEdit becomes LabelDialog, and EditMode and WriteToMmo become fillDialogFromCell and writeDialogToCell. FolderLock moves under files/, and labelfields under sheet/.

I could have kept the old names and added thin aliases. That would leave two vocabularies in the codebase and postpone the cleanup, so I would rather rename outright and update every caller. Keeping the names and only adding comments would not help either. The tests are where the names are read most, and a call to "savePage" explains itself in a way "bnSaveClick" never will.

Behaviour must not move at all. In this file the assertions stay exactly as they are. After savePage, M1font1 holds 標楷體. An out-of-range size for M2font2 is stored as 100. A font that does not exist leaves M2font3's font empty while its color stays -5. Calling loadPage after startUp leaves sys.ini byte-for-byte unchanged. After a load that continues, kind() reports 3 and label lbl14 shows 座位. Only the spelling of the calls changes; the values checked and the QVERIFY2 loop over M2font1–M2font3 and font/color/size stay as they are. The reindented QVERIFY2 continuation lines just follow the shorter readString name.

The wider work covers the rename in the class itself and its header and source file names. It also covers every include of the moved headers and the build files that list sources. The test helpers such as StartedWindow and DialogEntry probably hold a TFrMarowin reference and need the new type; that still needs a look. Each remaining caller of IniReadString and of the old slot names must be updated too, so that nothing falls back on a stale declaration. Any signal-slot connections made by string name should get a look so that a rename does not silently break a connection at runtime.

For tests, the existing suite is the proof. If the font-style tests, the cut-mark tests, the unreadable-file tests and the folder-lock tests all pass unchanged apart from names, the rename was faithful. The sys.ini round-trip comparison in the loadPage case pins down that no write slipped in. The message-count checks in the unreadable-page tests pin down that nextPage and previousPage still trigger exactly one read error per arrival.